When a title is made of more than one VOB and each VOB's time stamps start again from zero, the sound in the later VOB can drift away from its pictures. This happens when the earlier VOB's sound ends before its pictures do. The sound of each VOB should begin with that VOB's first picture, and any shortfall in the earlier VOB should come out as silence. Otherwise the audio in captured or transcoded output is out of sync for the rest of the title.

The sample disc needs a third title that reproduces this case. It has two VOBs, each with time stamps that start again. The first VOB plays a 440 Hz tone whose sound stops half a second before its pictures end, and the second plays 880 Hz. Reading title index 2 at 720×576 should give about 100 pictures. The test has to pin down three things. Early pictures carry 440 Hz. Pictures 39 through 49 are fully silent, because they lie in the gap. From picture 51 the tone is 880 Hz. The first non-silent picture after 39 should land at 50, within one picture, since that is where the second VOB's pictures begin. If the second VOB's sound were simply appended after the first VOB's sound, it would arrive early, and the silence would fail or the return would fall near 39. So the check on where the sound returns is the part that catches the bug.

The sample disc goes from two titles to three, so the tests that depend on the title count have to change with it. The bad-settings case in this file now uses title index 3, and its message becomes "Title 4 does not exist; the disc has 3 titles." In the info tests, the title count is now 3, the table-slot call returns 3, and the out-of-range SelectTitle case uses 3 with the same new message. The reader code that joins VOBs probably needs a look at how it maps each VOB's restarted audio time stamps onto the pictures' running timeline.